Tests and sessions reach shared program state, such as the port name and the settings-file path, through a global module singleton. Tests have to reset that global and cannot keep separate sessions' state apart. Each session and window should get its program state handed to it, so tests stay isolated.

Right now the closing test fixture sets the port name through the global module1() and builds a `Session` from only a family and a dialogs object. It relies on a CleanModule member to reset the global afterwards. The step-recording view checks whether the port was stored by reading the ini from module1().iniPath(). Because everything goes through one global, any test that forgets the reset leaks state into the next, and the `Session`'s dependency on program state stays hidden.

I pass the state explicitly instead. The fixture owns a scratch state object and sets portName on it. It hands that object to the `Session` constructor, and the view reads iniPath() from session_->programState(). Member order matters here: the scratch state is declared before `session`, so it is constructed first and outlives the session. The other test files and the window constructors need the same treatment, and the `Session` constructor has to take the state, which still needs a look. Tests should show that closing writes port "3" into that state's ini file only when the answer lets the close go on.